The sound-source sub-menu only offers the system's choice and the recording devices, so the meter cannot show what the computer itself is playing, or the sound of one particular output. Users want to pick "what the computer plays" or a named output from the same sub-menu. The picture should change at once, and the choice should survive a restart. It should be remembered by the output's own name, never mixed up with a recording device that happens to share that name. The tests for the sub-menu must follow the new layout and cover choosing an output.

The test fixture finds a recording device's item with `menuItemOf`. It walks the wave-in devices by number, matches `szPname` against the name and returns the device number plus one, because only the system's choice comes before the devices. `chooseSource` then moves to that item with the keyboard. The new menu puts more entries ahead of the recording devices: what the computer plays, then one entry per output, then a separator. So every input item moves down, and the old offset would send the keyboard to the wrong entry.

The separator takes no keyboard stop. That means the offset for inputs is the number of outputs plus two, for the system's choice and what the computer plays. I take the count of outputs from `waveOutGetNumDevs()`. That assumes winmm and the endpoint list agree on how many outputs exist, which probably holds but is worth checking. The order is a different matter. The outputs follow the system's endpoints, not winmm's device numbers. So I find an output's item by its position in `win32::MmDeviceOutputs().names()` plus two, rather than by a winmm index. Reusing `menuItemOf`'s device-number arithmetic for outputs would put them in the wrong place whenever the two orders differ.

The new test runs under Wine, which refuses loopback capture. An output's sound therefore has to come from that output's monitor, and choosing "Orvanta-B" should show `kSecondLevel`. The stored setting is worth pinning exactly: Settings/Device becomes the output's name behind a leading \x1F mark. That mark is what keeps an output apart from a recording device of the same name, and the popup-menu tests elsewhere cover that clash. Choosing item 1, what the computer plays, should show `kDefaultLevel`, the default output's sound. Finally the test chooses the output again, closes the window, waits for exit, starts the program anew and checks that the second level still shows. That proves the output choice is read back by name across a restart.

If Wine lists no second output, `outputItemOf` returns -1. The test should stop on that with a clear message instead of pressing keys into the wrong place. The existing monitor test keeps working only if `menuItemOf` applies the new offset, so both helpers change together. I also add the algorithm, string and vector headers and the endpoint listing header.